The move progress dialog waits a fixed 500 ms before appearing, and that wait is baked into the platform class. Tests and other callers cannot change it. Make the delay configurable when the platform is constructed, keeping 500 ms as the default so current behaviour stays the same.

Right now showMoveProgress starts moveTimer_ on the first call. It creates the dialog only once moveTimer_.elapsed() reaches a file-local constant, kProgressDelayMs, set to 500. Nothing outside the file can change that constant. A test that wants the dialog to appear would have to sleep half a second, and a test that wants it absent relies on the move being quick. I'll pass the delay into the constructor as a std::chrono::milliseconds and keep it in a const member. A setter would let the delay change mid-move, which I don't want.

The header declaration gets a default of 500 ms and becomes explicit. Existing QtPlatform() call sites should then still compile, though I still need to check them. The comparison stays >=, so a zero delay creates the dialog on the first progress call. kPaintIntervalMs stays as it is. Tests should pin down two things: a zero delay shows the dialog at once, and a large delay shows nothing for a short move.